The tests check the same promises in several places. The smart and legacy render commands are compared image for image by the effect-level scene tests, the Wine run and the CLI options test. The CLI test runs five command lines through both commands and renders a 33000-pixel image twice. This makes the suite slower and means one behaviour change breaks many tests at once. I want each promise pinned in one place. The CLI test should keep only what is specific to the CLI: files read in as control layers and shapes, bit depth, and the error text the CLI reports.

Today `BothRenderCommandsGiveOneImage` runs five command lines through `Difference` against their `--render-command legacy` twins. They cover a Gaussian with a control layer, a custom shape with no control layer, a star at depth 16, the kernel view of a spiral, and the control-layer view with stretch tiling. The shapes, views and tile modes are scene parameters, and the effect-level `TinyFrames` test already renders each scene on both commands. In the CLI test they only add runtime. What the CLI adds on its own is the way each command checks out the layers the command line supplies: a control-layer PNG, a shape PNG, and the 16-bit path. Two lines cover that. The first sets `--bcl bcl.png --amount 12 --depth 16`. The second sets `--bcl none --type custom --shape shape.png`. I will say this in the comment so nobody adds the dropped lines back.

The wide-image test renders 33000 × 2 through both commands. The point of that test is that host rectangles here are 32-bit. My plan is to render once through the default command and to name the large-frame test, `LargeFrame.BeyondThe16BitRectangle`, as the one that covers both commands. Before I rely on that, I need to check that this test exists and really runs legacy as well as smart. The pixel checks stay as they are: width 33000, 255 at (32900,1), the box spread to (32901,0), and 0 at (32800,0).

In the bad-input table, I am weighing whether to drop `smart_output_fails` (`--host-fault output-checkout`, with the SmartRender output message). It probably duplicates an effect-level check on output checkout. I still need to confirm that such a check exists before I remove the row. The `smart_checkout_fails` and `legacy_checkout_fails` rows stay, because their message is what a CLI user sees.

The same trimming reaches other files. In `TinyFrames` I will compare fast against legacy once, and fast against the reference engine once, on the scene's own command. Comparing the reference on every path adds nothing when the commands agree. Several duplicates go: the pairwise smart/legacy check in the Wine run, the fixed flags2 literal in the PiPL test (the generation's declared value already pins it), and the checkin/output counts in `Sweep`. The concurrency test can size its output from the scene, so `Stage::OutputWorld` loses its only caller and goes too.

A test should still pin down that both commands agree on a control layer read from a file at depth 16 and on a custom shape file. It should also pin down that a frame wider than 32767 pixels renders correctly on the default command.